Every platform front end (Windows, SDL, web) builds the button and modifier bits of a mouse-move event separately, after calling PointerMove. The bit layout is repeated three times and could drift apart. The layout should be defined once, in one place, so every platform encodes mouse-move events the same way.

Today PointerMove only maps the point through the viewport and scale. Each caller then patches the result. On Windows, WM_MOUSEMOVE ORs the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON flags into 1, 2 and 4, and sets shift from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU). SDL does the same through its ShiftState and Buttons helpers. The web hook masks `buttons` and copies `shift` through as is. So there are three encodings of one layout, and a new platform could easily forget one or the other field. I'll have PointerMove take a plain struct of six booleans (left, right, middle, shift, ctrl, alt) and pack button and shift itself.

I'm choosing booleans over a raw int16 mask. With booleans each platform only reports what is held, and the packing exists in one place only. On Windows, Alt still comes from GetKeyState, because wparam carries no Alt flag. The web caller also has to change; it now tests each bit, so stray high bits of `shift` are dropped. A test should check that each flag lands on the bit it did before: left 1, right 2, middle 4, and Shift 1, Ctrl 2, Alt 4. It should also check that moves outside the viewport still yield nothing.